The local-key analysis picks a key for each window but says nothing about how sure it is of that key. We want a per-window confidence, calibrated on the corpus' annotated keys the same way the whole-piece confidence is calibrated. The fitting tool should produce that calibration as a new table selectable by name, "local-calibration".

The keyscore header lists the fitted tables in fitting order: Profile, Changes, Chords, Calibration. It maps each to a name, and the implementation maps each to a generated header. Local keys are found per window, but nothing turns a window's share of probability into a calibrated confidence. I add LocalCalibration as the last enumerator, because it is fitted last. It depends on the chord table and the other tables being in force. Its name is "local-calibration" and it writes fittedlocalcalibration.h. The implementation's parallel arrays grow from four entries to five and must stay aligned with the enum. A test should check that tableByName("local-calibration") round-trips and that allTables() ends with it.

The header already declares profileAsWritten, which gives the profile rounded as written for the live calibration fit. I declare chordsAsWritten alongside it, taking a TableFit for the chord prior. That way the windows are scored with the chord table exactly as fittedchords.h rounds it, not the unrounded fit. Otherwise the calibration would be fitted against slightly different numbers than the ones in force at runtime. This needs the profile/chords.h include. The localkeys options gain a temper of 1.5 and a calibration default that comes from the generated constants.